Document notes are registered in settings under the document's full path. Settings keys match without regard to letter case, so two documents whose paths differ only in case, such as "/a/Index.htm" and "/a/index.htm", share one note. Each document should keep its own note, including across a restart. Notes registered the old way must still load, but only for the path spelt exactly like the stored key.

Today EgnaNotes::Command4_Click and Command3_Click write the registration directly with Services::settings().set(Notes::Section, document, ...). Notes::registeredNote reads it back with get(Section, documentPath). Because settings keys compare case-insensitively, paths that differ only in case land on the same key and overwrite each other. Normalising the case would not fix this, since the documents really are distinct on a case-sensitive disk. So I key each registration by "sha1-" plus the hex SHA-1 of the UTF-8 path, because two paths that differ only in case get hashes that differ in more than case. I put this in a registrationKey function and give writers a registerNote that sets the registration, or clears it when the note file is empty. Both click handlers move to registerNote.

For reading, registeredNote tries the hashed key first and falls back to the old path-keyed entries. It lists the section and matches the stored key exactly, so an old "Gammal.htm" registration does not get picked up by "gammal.htm". An empty path still returns nothing. The tests should cover save-and-restart for documents in different folders and for names or folders differing in case. They should also check that an old registration stored under a differently cased path is not taken, and that the existing tests read the new key.